Two of our benchmark programs each define their own console reporter that records per-iteration real time, and the copies have drifted. One keys results by the full benchmark name and exposes its raw map. The other keys by function name and offers a lookup that returns 0 for a benchmark that did not run. I want a single shared reporter that both programs use, and both programs laid out the same way, so a fix to time recording lands once. The printed ProcessRequest-versus-JSON ratio line must stay as it is.

Today this benchmark declares a RecordingReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each iteration run without an error it stores GetAdjustedRealTime() in a public map called times, keyed by run.benchmark_name(), and then calls the console reporter so output still prints. main looks up kRequestBench and kJsonBench with find and prints the ratio only if both entries exist and the JSON time is positive. The sibling benchmark has nearly the same class, but it keys by run_name.function_name and hides the map behind RealTime(), which returns 0.0 for a missing name. Keeping two copies is how they drifted, so I will move the reporter into a shared RecordingReporter.h under keystead::bench and include it from both programs.

With the shared class, the public map goes away and this file reads times through RealTime(). Since 0 means "did not run", I check that both request and json are greater than zero before printing. That is slightly stricter than before, because a missing request entry and a zero JSON time were already excluded, and a zero request time now is too. The format string and the "goal: at most 5x" text do not change. The part that needs care is the key. If the shared reporter uses the function name while kRequestBench or kJsonBench hold a full benchmark name, a benchmark that takes arguments would never match. I still need to check those constants against the key the shared class uses.

For layout, both files get the same shape. Everything sits in keystead::bench around the anonymous namespace, main's body becomes RunAndReportRatio, and main only forwards argc and argv to it. The setup with private folders, the sim configuration and the cleanup stay inside that function unchanged. A check should confirm that the ratio line still prints when both benchmarks run and is skipped when one is filtered out.